The per-tile drawing mode has no end-to-end check. In this mode the map's tiles are drawn from the pictures listed in the system command's per-tile table rather than from the tile set. Only a loaded save can switch the mode on, so the existing correction runs never reach it. A regression could therefore go unnoticed. It could show up as wrong ground, tiles from the wrong cell, or the mode being ignored after loading.

The checks should confirm two things. Naming a chip's own cell of the tile set's image draws exactly the normal ground. Naming a different cell draws that cell instead.

The correction runs in this file start a small game at tile (10, 7) with an auto-run event built from each case's commands. They then inspect captured frames, dumps and files. Today they cover the colour flash and fade-out, empty message choices, saves that leave tile layers to the map file, a damaged save's checksum and a panorama name with a text code. Nothing exercises the per-tile drawing mode. That mode is system variable 121, held in the save state as `system.tileValue`, and according to the header only a loaded save turns it on. No event command in a fresh run can enable it, so the test has to produce a save that already carries it.

I could patch the mode's byte inside the save file directly. That would tie the test to offsets in the body and the envelope, and to the checksum as well. It is better to round-trip the save through the runtime's own code. Concretely, the helper will:
- open the envelope with `OpenSaveEnvelope`;
- read the marker byte;
- pass `SaveManager.CheckSaveHeader`;
- fill a `Game_SaveState` with `ReadSaveBody`;
- set `tileValue` to 1;
- write the file again with the kit's `MakeSaveFile`.

Those readers depend on global state. `ExeFolder`, the current directory, `GameBasicInfo` loaded from `BasicData/Game.dat` and the reloaded databases all have to match the game folder. So the helper switches the working directory and puts it back through a small destructor, which means an early failure return still restores it. The helper fails with a message if Game.dat does not load, the save does not open, or `overflow` is set after the read. It also releases the stream on every path.

The test runs in two stages. The first run sets variable 0 to 1, saves to slot 1 and captures frame 12 as the normal reference. The helper then rewrites `SaveData01.sav`, and I keep a copy beside it. Each later case restores the save from that copy, so both cases start from the same file whatever the previous run did to the Save folder.

In each later run the auto-run event checks variable 0. It is 0 in a fresh game, so the event loads the save. Once the loaded game starts the event again, variable 0 is 1, and the branch fills the per-tile table with the case's picture spec and waits. Entry 32, tile 31 + 1, is plain chip 0, which is the ground.

With `base.png=>31,0,1/8,2` the chip's own cell is named. Every pixel of screen row 100, across all 640 columns, must then equal the normal frame. That row is away from the player, so the sprite does not disturb the comparison. With cell 1 named, pixel (100, 100) must be 0x7A7A7A, the colour of that cell in the tile set's image. Comparing a whole row in the first case catches subtle misplacement. A single known colour in the second case shows the picture, not the chip, is being used.

The file now needs headers for basic info, the data stream, the envelope, game folders, the save database, the save manager, runtime globals and the kit's save body writer. The test target probably needs linking against the runtime's data and save code and the zarv-data kit. That still needs a look in the build files.

The file's opening comment should list the new case: the per-tile drawing mode, which only a loaded save turns on.